With mobile emulation on, a page that has no viewport meta tag is laid out wider than the phone's screen, the way a phone really does it. The capture still uses the screen width, so the right side of the page is cut off. A phone shot of such a page should show the full laid-out width, as a phone would display it.

Right now ShootDocument resizes the engine to the requested width and then takes the width from measureWidth. Body and document scroll sizes probably don't report the wider layout viewport a phone uses for a page without a viewport tag, so the picture ends at the view width. The browser itself knows the layout width. Page.getLayoutMetrics gives cssLayoutViewport.clientWidth, and I'll ask for that. The engine interface gets a virtual that returns 0 by default, so engines without phone views stay unchanged. TChromiumEngine overrides it, and the override returns 0 unless FPageOptions.Mobile is set.

The reply may be missing the object or the field, or the field may not be a number. Each of those gives 0. I only return the width when it is strictly larger than FViewWidth and not above a sanity cap. A layout wider than any view would be is treated as bogus and not as a phone layout. In ShootDocument, when the layout width beats the measured width, I recheck the scaled capture width and resize again, so the whole layout is drawn. A test should cover three cases. A mobile page with no viewport tag should capture at the layout width. A page with a device-width viewport should keep the screen width. A desktop view should be unaffected.